When an observer of a convertor closes or rebuilds the chain while the convertor is handing it a block, the observers attached after it still receive that block, and the block's buffer has already been freed. Once the block is gone, the remaining observers should not get it. After a reopen, every observer should receive blocks again.

Today NotifyObservers walks the observer list without holding a lock, so that observers can attach or detach from inside ReceiveAudio. It knows nothing about the data it passes along. TkaAudioConvertor::Convert saves chainGeneration_ before the pass and compares it afterwards, but that check only blocks OnAudioConverted. If `next` closes `conv`, then `last`, attached after it, is still called with convertedData_ even though that buffer has been freed. The subject is the only thing that can stop partway through the loop, so it needs a way to ask the producer whether the block is still valid. Making the subject track buffer lifetimes would tie it to convertor internals.

I'll add an optional `std::function<bool()>` parameter that defaults to nullptr, so existing callers keep working. The loop checks it before each observer. Convert builds a single lambda that compares the generation and uses it for the pass and again for the event. The test should use a two-observer chain and check that the observer after the one that closes gets nothing, and that after reopening, blocks reach everyone again.